The user list in the lobby is drawn by a Qt view, but nothing checks that a lobby row still looks the way it used to. A row can carry a side icon, a text colour, a short extra text after the name, and AI sub-entries with their own extra text. If the icon lands in the wrong place, or a colour or text comes out wrong, no test fails. I want a test that pins down how a lobby row is drawn, so that regressions in the lobby's user list get caught.

The model, UserListModel, builds the display text from the entry's display string, two spaces, and the extra text. It turns the stored 0x00BBGGRR colour ref into a QColor with its own local helpers. I am moving that logic into shared places. The row text becomes the entry's rowText(), and colour conversion goes through CoreColours, which MessageDisplayView also uses now. Because of that refactor I want the behaviour fixed by a test in the view test file rather than trusted.

The test sets up two users. For anna it sets bitmap 320, colour 0x000080 and short text "(Skarn)". Bob gets an AI sub-entry with "easy" as its text. Through the model I check three things. Anna's DisplayRole is "anna (Skarn)". TextColourRole is QColor(128, 0, 0), which shows that the low byte is read as red. The last row's text is "Bob AI 1  easy", with exactly two spaces before the extra text. Those spaces come from the rowText rule.

The colour and text checks only cover the model. To check the drawing, I grab the viewport and load the same bitmap through BitmapStore. I pick a pixel five columns in, at half the icon's height. I then expect that pixel to show up in the drawn row at the row's left edge, with the icon centred vertically in the row. One edge case is a transparent pixel in the icon, which would be blended with the background and not match. To guard against that, I first assert that the sample pixel is fully opaque, so a failure points at placement and not at the choice of pixel.